A pause can't stop an image upload that is already sending. The upload loop runs on its own thread and blocks in a synchronous send, so nothing can call cancel() while it waits. The only way to stop it is through the cancel flag. Setting that flag from another thread should make the blocked send on the uploader's thread end promptly as cancelled.

Today sendSynchronously posts the request to the network thread and blocks the caller on a semaphore. On the network thread, send() uses NetworkThread's manager. The watch timer there reads cancelFlag and aborts the reply, using cancelRequested.exchange to do it once. I want the upload operation's request to run on the calling thread itself, with that thread's own manager and an event loop. The reply then lives on the uploader's thread. So send() takes the manager as a parameter instead of fetching the singleton's. For such a request, cancel() posts nothing to the network thread. The watch timer runs whenever the request is on the calling thread, not only when there is a flag. It checks both the external flag and cancelRequested, and a separate abortSent tracks that abort() is called only once, on the reply's thread. Requests made from the main thread still go through the network thread. The upload operation opts in with setSendOnCallingThread(true).

A test pins this down. It uses a hanging upload fault and runs the operation in a QThread with a cancel flag. It checks that the send has not finished after a short wait. It then sets the flag and expects the thread to exit within the timeout with a cancelled result.